A test that checks whether a window left stale pixels on screen cannot see them today. The only way to capture a visible window forces a full repaint first, and that repaint hides what the window failed to paint. Tests need a way to capture exactly what is on screen right now.

For a visible window, Picture::OfWindow now calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Only then does it BitBlt from GetWindowDC. That is right when a test wants the window's correct look. A test for stale drawing needs the opposite, because invalidating and updating repaints the very region the bug skipped. The header comment also says "as it is on the screen", which is misleading, since the copy is taken after a repaint.

I'll split the screen copy out into a static AsShown(hWnd). It takes the window size from GetWindowRect, copies through OfDC from the window DC and releases the DC. OfWindow's visible path becomes the redraw followed by AsShown, so its behaviour stays the same and the copying code lives in one place. I'm not adding a flag to OfWindow, because a named entry point makes the intent clear at the call site. The hidden-window WM_PRINT path stays in OfWindow, since a hidden window has nothing on screen to read back. I'll fix both header comments. A test should draw partially, skip the repaint, and check that AsShown keeps the stale pixels while OfWindow does not.